The current-limit section widget still uses the old record type with its capitalised members, and its own API mixes PascalCase and camelCase. Examples are Index, MinVar, MinVarIndex, SolenoidLabel, MainColor and the MinChanged/MaxChanged signals, which sit next to setMinVar and setSolenoidLabel. The record type is being renamed and moved to a new header with lower-camel member names, so this widget has to follow. Its public accessors and signals should also become consistently lower camel case, so callers read uniformly. Behaviour must not change: same ranges, values, edit marks and change notifications.

Today CSection holds two limits, each with a pointer to a CVarData record. showLimit reads MinValue and MaxValue to set the spin box and slider ranges. The range is clamped so that high is never below low. It then shows E2Display and calls ShowEditMark with the record's SaveName. edit first mirrors the value into the slider under a QSignalBlocker. It returns early when there is no record or the value already equals E2Display. Otherwise it writes through HVCSetVar with the document, refreshes the mark, and emits MinChanged or MaxChanged with m_index depending on which limit was touched. MinVarIndex and MaxVarIndex return the record's Index, or 0 when no record is held.

The need is a naming cleanup, not a behavioural fault. The record type is becoming UnitVariable in core/unitvariable.h. Its members become index, minValue, maxValue, shownValue and saveName, and the setter becomes setShownValue. The free helpers this file uses are also being renamed to keepPlainColours and showEditMark. This file has to switch its include and every member access, or it stops compiling. I take the chance to lower-camel the widget's own surface too: index(), minVar(), maxVar(), minVarIndex(), maxVarIndex(), solenoidLabel(), mainColor(), secondColor(), and the minChanged/maxChanged signals. Setters like setMinVar already follow that style.

I could keep the old names as thin aliases to avoid touching callers. But the call sites are few and mechanical. Aliases would leave two spellings of every accessor and signal, and duplicated signals in particular cause confusing connect behaviour. A straight rename is cleaner. The forward declaration in the header changes from CVarData to UnitVariable, as does the Limit::var field type.

Other files have to change with this one. FrmConfig connects to &CSection::MinChanged and MaxChanged, and those connects must now name minChanged and maxChanged. Its var() helpers return UnitVariable* via catalogue.find. Anything else that calls Index(), MinVar(), SolenoidLabel(), MainColor() and the rest on a CSection probably needs updating too, and I should grep for them. Any string-based connect or property lookup would not fail at compile time, so those are worth a look. I also need to check that the new index() accessor does not clash with anything in QFrame.

A test should pin down unchanged behaviour. Binding a record sets the range from minValue to max(minValue, maxValue) and shows shownValue. Editing the field to the same value emits nothing. Editing to a new value writes the record and emits exactly one minChanged or maxChanged carrying the section index. The index accessors return 0 with no record bound. With no record bound, the controls are disabled.